The command queue exposes its mutex and ready event as public members, along with helpers that only work while the caller holds that mutex. Tests, probes and other callers lock the queue themselves and pop commands one by one, which leaks the locking rule into every caller and makes it easy to peek or pop without the lock. The locking should become the queue's own business. Callers need one locked way to take every waiting command in order. The sender and the tests still need to wait on, check, set and clear the ready signal without touching the event directly.

Today CommandQueue has CommandLock and CommandReady as public members. Next to them sit emptyLocked, frontLocked, popFrontLocked and clearLocked, each of which requires the caller to already hold CommandLock. The queue's own entry points (QueueCommand, QueueAcknowledgement, QueueUpdateRecord, clear, startConnection, takeNext, removeWritten) take the lock, and clear, startConnection and removeWritten call the Locked helpers internally. Outside the class, several probes and tests repeat the same loop: lock CommandLock, check emptyLocked, copy frontLocked, popFrontLocked. Other tests reach into CommandReady to reset it or check isSet. So every caller has to know the locking rule, and nothing enforces it.

What I want is for the lock and the event to become private members, m_lock and m_ready. I'll keep the old names only as comments so the mapping stays traceable. The Locked helpers become private too, and I'll rename them popFront and clearAll, since the "Locked" suffix no longer tells an outside caller anything. The drain loop that every caller repeats turns into one public method, takeCommands. It locks, moves the whole m_list into a vector in order, clears the list, sets m_waiting to zero and returns the vector. Moving with make_move_iterator avoids copying each command, and that needs the iterator header. For the event I'll add thin wrappers: waitReady(ms) for the sender's timed wait, ready() for isSet, wake() to set it and quiet() to reset it. I'm choosing that over a single accessor that returns the event reference, because handing back the reference would just let callers poke at it again.

On edge cases, takeCommands deliberately leaves m_acknowledgements and m_updateRecords in place. The old loop only ever saw m_list, so callers keep the behaviour they had. It also does not touch m_ready. The old drain didn't either, so a set signal stays set and takeNext resets it when it next finds all lists empty. Keeping m_waiting in step matters, because QueueCommand's limit check and waiting() read it.

The rest of the work is mechanical. The queue and settings probes, the recorder fixture and the byte-collecting helper all switch to takeCommands. The receiver-port tests compare takeCommands against a one-element vector instead of frontLocked under the lock. The queue-limit and acknowledgement tests use quiet() and ready(). The sender thread probably waits on CommandReady and sets it on shutdown, so it still needs a look and should move to waitReady and wake. The header comment should now describe the lock as the queue's own.

The tests should pin down that takeCommands returns the commands oldest first with duplicates kept, for example {1,2,0}, {2,2}, {2,2}. They should also pin down that waiting() is zero afterwards. Existing expectations on ready() should still hold: it is set after a queue or a clear, and reset once takeNext finds nothing to write.